The first time the signal cache changes, its write to disk can be held back as if a write had just happened, depending on how long the machine's steady clock has been running. Writes that do follow the interval can also fire a fraction early. The first write should happen at once, and later ones no sooner than the configured interval.

Today `changed()` works out the delay from `m_lastWrite + cacheWriteInterval`. Before any write, `m_lastWrite` is a default-constructed `steady_clock::time_point`, which is the clock's epoch. That epoch is unspecified and is often around system start. So if the clock's current value is still inside one interval of it, as on a freshly started machine or with a long interval in a test, the very first write waits for no good reason. I make `m_lastWrite` an optional so that "never written" is its own state, and I use a zero delay in that case. A sentinel time_point would just hide the same ambiguity.

The other issue is `duration_cast` to milliseconds, which truncates. The timer can then fire just before `due`, so I add one millisecond whenever there is a wait. The places that assign `m_lastWrite` should keep working with the optional, but I'll check them. A test should show that a first change is written right away even with a large interval, and that two writes in a row are at least the interval apart.